When an answer passes the session's size or time bound, callers get only a generic network error with a fixed sentence ("The answer is larger than…"). They cannot tell a refused answer from a dropped connection, so Forge requests retry uselessly and the server listing treats it as a passing failure. Callers should be able to recognise a bound failure and name the sender in the message.

Today HttpSession::send throws NetworkError::withMessage with BadServerResponse for a body past largestBody and TimedOut for one past the answer deadline. The sentence is built once, with "The answer is larger than %1, more than Plimsy accepts." baked in. Nothing on the error marks it as a bound failure. A TimedOut from the deadline therefore looks transient to the retry logic in ForgeAPIController, even though asking again would fetch the same answer. I want the error itself to carry which bound it passed (size or time) and the limit text. Then callers can branch on that instead of parsing codes, and can rebuild the sentence with their own subject, such as "Forge's answer". I am also switching the wording to "was larger than", since the answer has already arrived by the time the error is read.

The test should pin down three things. Every size overrun (endless, announced, chunked) reports bound Size and the new sentence naming 1 MB. The trickle case reports bound Time, with code TimedOut and the 0.6 seconds sentence. An answer of exactly 1 MB still succeeds.